The demo site only answers while the thread that owns it runs an event loop. Code that fetches from it synchronously, blocking the calling thread without an event loop, never gets a reply and waits until it times out. The site should answer no matter what its owner's thread is doing. Every public method should be callable from any thread: starting, reading the port or host:port, and changing the version text. A start call should return only once the site is really listening, or has failed to. Tearing the site down while an answer is still held back by the delay should stay clean.

Today `DemoSite::Impl` owns a `QTcpServer` directly. The server is wired up in the constructor and listens in `start()`. Every connection, read and delayed answer is handled by the event loop of whichever thread created the `DemoSite`. The pages come from a `unique_ptr<SitePages>` that `setVersionText` replaces with a newly built one. The destructor closes the server and deletes the sockets it can still find as children.

The failure follows from that design. When the owner calls a fetch that blocks without spinning an event loop, `newConnection` and `readyRead` are never delivered, so nothing is answered. The site needs its own thread with its own event loop.

Moving the existing server object with `moveToThread` is awkward, because it is a plain member constructed on the owner's thread. Instead I split the state in two. What stays in `Impl` is shared across threads: a mutex, the port (0 while not listening), the version text, and the pages. The pages become a `shared_ptr<const SitePages>` that is swapped whole under the lock and read through `currentPages()`. This lets the serving thread keep a snapshot while `setVersionText` replaces it. Everything socket-related moves into a `Serving` struct that a `QThread` subclass builds on its own stack inside `run()`, so the server, its sockets and their timers all live on that thread. `run()` listens, publishes the port and builds the pages under the mutex, then signals a condition variable. `startListening()` waits on that before returning, so `start()` only reports success once the port is known. It runs `exec()` only if listening succeeded.

There are several edge cases. If listening fails, `run()` simply ends, the port stays 0, and a later `start()` resets the dead thread before making a new one. A separate `startMutex` keeps two concurrent `start()` calls from racing over `thread`. Teardown depends on declaration order. `~Thread` quits and waits, so `Serving` unwinds on the site's thread. Within `Serving`, `server` is declared last, so it is destroyed first, taking its child sockets with it before `pending` and `busy` go away. Connections whose answers are still held back are therefore dropped without touching freed state. `~DemoSite` can then be defaulted, because `thread` is declared last in `Impl` and goes first. ThreadSanitizer does not see the synchronisation inside `QThread::wait`. Taking the mutex once after `wait()` makes the happens-before explicit. Notifying the condition variable while holding the lock likewise keeps it from flagging the startup handshake. `setVersionText` before `start()` only stores the text, and `run()` picks it up when building the first pages.

The fixture server used by tests has the same limitation, so it gets the same treatment: its own thread, a mutex over responses, requests and port, and accessors that are no longer inline. Its `requestReceived` will then be emitted on the server's thread, and receivers on other threads get it queued. Callers that relied on a direct connection probably need a look.

Tests should pin down several behaviours:
- A blocking fetch with no event loop on the calling thread gets the site's answer.
- `start()` returns true with a nonzero port, and false when called again.
- A start on a port already taken fails and leaves the port at 0.
- `setVersionText` called while serving shows up in the next response.
- Destroying the site while a delayed answer is pending finishes cleanly, ideally under ThreadSanitizer.